When a report runs past the sheet's last row, the warning about the rows left out points at no line of the export file. Warnings also come out in whatever order they were raised. The warning should name the file line where the data stopped fitting, and all warnings should follow the file's order. Then a user can read down the file alongside them.

Today `convert_export_file` checks `sheet.dropped_writes()` after the mode writes its report. If any writes were dropped, it appends a `rows_beyond_limit` Problem with line 0 and the dropped count as its text. The sheet can only count what it dropped. It cannot tell which export line caused it. So I'll have the writers record that in `ReportContext`: `value_line_left_out` for a value copied from the file, and `count_line_left_out` for a count whose rows are numbered or stepped. I prefer the value line and fall back to the count line. The writers still need updating to fill these fields. The warning text moves to `rows_beyond_limit_warning`, so the wording is built in one place.

Then I stable-sort `warnings` by line, so equal lines keep the order they were raised in. A test should pin the kinetics case. The count line 13 gives `count_beyond_file` first and then `rows_beyond_limit`, both at 13. The wavelength scan should give `max_row + 1 - 2`.